This terrain source file does not match the project's formatting style. Several lines run past the column limit, including the `std::fmax` blend of the side hills, the hill-plateau clamp, and the return in `normal`. The `roadBends` table packs five points onto each line, which makes it hard to scan or edit one bend at a time. Please reformat the file so it matches the rest of the codebase and passes the formatter check cleanly. The reformat must not change any behaviour: heights, normals and road points have to stay exactly as they are.

This is a whitespace-only job. The `roadBends` array lists ten (x, z) points, five per line. In `CastleTerrain::height`, the line computing `w` as the `std::fmax` of two `smoothStep` calls runs long. So does the single-line `if` that raises `h` to at least 33.7 inside the box around `hillCenter`. The one-line `normalize(float3(...))` in `CastleTerrain::normal` is also over the limit. The formatter probably wraps these at its column limit, and it also wants an initializer list with a trailing comma broken to one element per line. That trailing comma after the last bend is what makes each bend land on its own line.

I'll let the formatter's rules decide the layout rather than hand-wrapping to taste. Otherwise the next formatter run would just undo my choices. For long expressions, that means breaking after the `=` or after the opening parenthesis and continuing with an indent. For the `if`, it means putting the body on the next line without braces, since that is the minimal layout the formatter settles on. I considered adding braces to the `if`. I'll skip that, because it goes beyond formatting. Other files may get the same treatment, and I'll leave them to the same tool.

The main risk is silently changing a value. The bends must keep their exact coordinates and order, from {-12, -398} through {86, -329}. The count must stay 10 to match `std::array<float2, 10>`. The 70.0f falloff, the 50 and 36 box half-extents, and the `2.0f * e` term in the normal must all be unchanged. A useful test compares `height` and `normal` at a grid of sample points, including points on the road and on the hill plateau, against values computed before the reformat, and requires an exact match. It should also confirm that the formatter check reports nothing for this file.